The diagnostics output (the Prometheus text and the JSON vars page) only gives each line and device a few totals: polls, failed requests, last latency and publish errors. That is not enough to run a serial bus. We cannot see whether a device is online, why its requests fail (timeout, broken frame, port trouble, or which Modbus exception code), what its last error said and when, how often runs are skipped, how request latency is spread, or how busy a line is. Please expose all of this on both endpoints, keeping the figures consistent between them.

Today `RenderPrometheus` writes the process gauges and then calls `families` once for lines and once for devices. That covers only polls, failed requests, last latency and publish errors. `RenderVars` builds one object per entry through `counters_object` with the same four fields. `Counters` now records much more: failures per `utils::ErrorKind`, exception codes, health, the last error with its timestamp, skipped runs, latency buckets, a request count, busy seconds and a windowed busy fraction. None of it reaches either endpoint, so the renderers are the gap.

For Prometheus I plan two helpers next to `families`. `line_families` emits a real histogram, `mrd_line_request_duration_seconds`. The counters keep non-cumulative per-bucket counts in `LatencyBucket(i)` against `kLatencyBounds`, so I add them up as I walk the bounds. The `+Inf` bucket and `_count` both come from `Requests()`. That way a request slower than the last bound still shows up in `+Inf`, even though it lands in no finite bucket. `_sum` is `BusySeconds()`, so the help text says the duration includes the pause before each request. The line family also gets a busy-seconds counter and a busy-ratio gauge for the last 60 s, built with the existing `family` helper.

`device_families` handles health, failure causes, skipped runs and the device's share of line time. For `mrd_device_online` I skip devices whose health is still `kUnknown`. A device that has never been polled should have no series at all, not a 0 that would look like an outage. For failure causes I loop over a fixed list of plain causes (timeout, frame, port, other) and print each one even at zero, so rate queries always have a series to work on. Exceptions are the exception: they are split by code into a separate `code` label, and only codes actually seen are printed. A bare `cause="exception"` series would just duplicate the per-code totals, so `kException` stays out of the plain list. `CauseName` and `HealthName` map the enums to strings and fall back to "other" and "unknown".

`RenderPrometheus` now needs lines and devices twice each, once for `families` and once for the new helpers. So I take `metrics.Lines()` and `metrics.Devices()` once into locals. Both passes then use the same set of entries and I avoid calling the accessors twice.

For the JSON I could write a separate function for devices, but the fields overlap heavily. So `counters_object` takes a `devices` flag instead. Every entry gets `busyRatio`. Devices also get `health`, `lastError`, `lastErrorTime` (unix ms), `skippedRuns` and a `failures` object keyed by cause name, with exceptions as "exception N". `BusyFraction()` is called with no argument here, so it probably defaults to the current time; I'll check that in the header. The comment in the render header that documents the vars shape has to change too. It should also say that `lastError` is "" and `lastErrorTime` is 0 until the first recorded error.

The tests should pin down several things. Histogram buckets must be cumulative, with `+Inf` and `_count` equal to the request count. A never-polled device must have no online line, and an offline device must read 0. The timeout count must be correct, zero causes must still print, and exception code 2 must get its own series. Failed requests must total the cause counts, and skipped runs must appear. In the JSON, a fresh device must read health "unknown" with an empty last error. After `SetLastError`, the text must round-trip, non-ASCII included, with a plausible timestamp. The busy fraction needs bounds checks as well, including dropping to zero once the requests age out of the window.